Opening and closing a face file is tied to the 3D view. The code that reads a face file also builds the renderer node and attaches it to the scene graph. It resets the head transform and the edit handler, hides the selection box and markers, and resets the camera. Loading or closing a face therefore cannot happen without a live scene, so it cannot be tested on its own or reused elsewhere. The goal is for loading and closing to change only the document's data and report what changed. The view should then bring itself up to date from that report.

Right now `installFaceRead` and `closeFace` take a `ViewState` and do everything at once. Installing calls `closeFace`, stores the face and file name, and creates a `TarvFaceRenderer` with the morphed-normals setting. It adds that renderer under `scene.headTransform`, sets the head matrix to identity, and resets the edit handler's transform. It hides the selection box and empties the markers geode, with the comment that this must happen before the camera frames the scene. Then it calls `camera->resetView`. Closing cancels a pending morph target, detaches the renderer, clears the face and file name, resets the `modified` flag, and clears history. `loadIntoView` just chains prepare, read and install.

Other parts of the code are already moving to a `Document` in the same direction. Head placement becomes a plain `HeadPlacement` value with scale, translation and rotation. Snapshots no longer carry renderer normals, and operations such as auto-scaling report through `doc.changes` instead of touching the camera. I follow that pattern here. `installFaceRead` and `closeFace` take a `Document`. Closing clears `face` and `fileName`, sets `head` back to a default placement, and clears history. It then resets `doc.changes` and flags `kFace | kOpened | kPlacement`. Because install goes through close, a successful load carries those flags too. The renderer, the selection markers and the camera reset all move to whatever consumes the flags, probably the view update code. The local `hideSelection` helper goes away, and the include switches to `model/file_directory.h`.

Some details need care. Resetting `doc.changes` before adding the flags throws away anything pending, which suits opening a new file. I should still confirm that no caller relies on a change queued before `closeFace`. The explicit `modified = false` has no direct counterpart now. I need to check that the document's modified state is derived from history or from the `kOpened` flag, so a freshly opened file isn't marked dirty. The old ordering constraint, hiding the selection before framing, now belongs to the view. The view must hide stale markers before it reframes on `kOpened`. It also has to rebuild the renderer whenever `kFace` arrives, including on close, where there is no face at all. The error paths stay the same: an empty file name returns false, and a null face prompts "Failed to load: " and leaves the document untouched.

Tests can now run without a scene. After a successful install, `doc.face` and `doc.fileName` should be set, `doc.head` should be the default placement, history should be empty, and `changes` should contain exactly `kFace`, `kOpened` and `kPlacement`. A failed read should leave the document unchanged with no flags added. Closing should clear the face and file name and raise the same flags.